Some test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments and includes are misaligned. The files should read as the formatter would leave them. This keeps future changes free of incidental whitespace noise. No behaviour should change.

In this C test file, the assignment of e.log_ratio in ExpectedKeyWords holds the condition and the log2 arm on one long line, with only the INFINITY arm on the next. That conditional takes log2 of the study-to-reference rate ratio when w->reference is above zero and INFINITY otherwise, and its first line exceeds the column limit. In Refusals, the trailing comment on the first entry of the pairs table sits one column left of the others. Neither problem is a logic fault. The formatter would simply lay these out differently, and the other changed sources show the same long-line and alignment drift being brought into line.

I am rewrapping the conditional so the condition and both arms sit on their own indented lines. I am also shifting the comment by one space to line up with its neighbours. I am not renaming or restructuring anything, so the arithmetic, the INFINITY fallback and the p, log-ratio and BIC filters stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences for this file.